The world catalog's file operations (load, read-only load, load file set, export, save bundle, load bundle, reading a progress file, and the per-tick editor keys) report trouble by printing lines to standard error and returning a bare bool. Callers that want the messages, such as the command-line tool, the tests or anything that shows them in the game, have to capture stderr or compare a global problem counter before and after the call. I want each operation to hand back what it found: its problems, any notice for the user, and whether it succeeded. Nothing in the catalog should print or draw.

Right now every public file operation on WorldCatalog returns bool and writes its problems to stderr, one line each. The command-line tool takes a snapshot of worldProblemCount() before an operation and compares it afterwards, because a `true` from loadWorldReadOnly does not mean that nothing was reported. The tests use CaptureStderr to get the text. The save-failure and keep-aside tests also read a separate global notice from world_notice.h. tick() calls saveBundle, loadWorld and exportFileSet on keypresses and throws the results away. So the information exists, but it passes through process-wide side channels: stderr, a global counter and a global notice. That makes it hard to show in the game, hard to test without capturing stderr, and not safe to attribute to one call when several run.

My plan is for each public operation to return a WorldReport value. It holds the problems, an optional notice, and a conversion to bool that is false when the operation failed. Call sites that test the result in a condition then keep their meaning, but the file-size-limit test's `bool ok = ...` has to be written as `bool ok(...)`. Internally I'll pass a `WorldReport&` through the helpers (loadFiles, loadBundleFrom, loadDiskWorld, loadUnfinishedSave, refuseSave, refuseSavesAfterUnlisted) so that problems build up in one place. This is simpler than making every helper return a report and merging them. loadWorldReadOnly, loadFileSet and readProgressFile call each other, so each gets a private overload that takes a report, and the public version wraps it. tick() gathers the reports of whatever its keys triggered with report.add and returns the result. Printing moves to the caller, and the tool gets a small printProblems helper built on problemLines.

I could keep the global counter and just add a return value, but then both channels stay in place and can drift apart. I'd rather drop worldProblemCount() from the header entirely and remove the stderr printing from the catalog, so there is only one way to learn what happened.

The header is also getting large. FileStamp and the std::map of stamps move to their own header as WorldFileStamps, which is why <map> leaves this file. Staging comes from its own header too, giving the SavedFiles type that a new stageAndCommit helper takes. That helper holds the staging-and-commit step that saveBundle and exportFileSet probably share, with a KeepAside object passed in to record what gets kept aside. keepAsideChangesSinceLoad becomes const and fills that KeepAside instead of changing state. recordSavedFiles no longer returns bool, and recordFilesOnDisk, changedSinceLoad and loadPendingSave leave the class, probably absorbed into the stamps and staging code. Each implementation that moved needs a careful look to confirm it still behaves as before.

Edge cases to watch: a load that reports problems but still completes has to convert to false wherever the old code returned false, since the tool's exit status depends on that. A refused save must still produce a notice naming "save" or "export". A failed readProgressFile must leave the progress untouched. In the tool, the check verb has to combine the load report with the check problems and print both, and the pack and export verbs print the load problems before the save problems, as the old stderr output did.

Tests should switch from capturing stderr to reading problemLines(report.problems) and report.notice. They should pin down the exact origins and messages (for example "data/levels/broken.qzl:2:10: invalid scalar: maybe"), that a damaged bundle leaves a usable world, that an unlistable folder stops both kinds of save with a notice and no change on disk, and that the keep-aside flow still succeeds once the broken file is set aside.